If a program links the sound library but is linked by hand without the component's link file, LoadSound and LoadSoundFromMemory fail and return -1 with no explanation. Movie and model loading fail the same way. Each component should instead log one line saying it is missing and which link option would bring it in, so the mistake is easy to diagnose.

Today LoadSound returns -1 when g_sound.device is null or the path is missing, and LoadSoundFromMemory does the same, also failing on a bad image, a negative size or too many buffers. When the sound link file is left out, no sound starts, so the device stays null. That looks exactly like a machine without sound, which is the intended behaviour for programs built without the component. The trouble is that a hand-linked program that wanted sound gets this same silent result. I am adding a shared check, CheckComponentLinked(COMPONENT_SOUND), to component_links.h. It returns 1 when the link file is present. When it is absent it returns 0 and, on the first call after the log has started, writes a line naming the component and the -Wl,--undefined=kelmor_*_link option.

I put the check first in each loader so a missing component is reported before the null-device test. I am not putting it in the device checks, because a real machine without sound must stay quiet. OpenMovie and LoadModel get the same guard. LoadGraphFile, at the point where it would fall back to movie playback, calls the check only to get the log line, then fails as it already does. Tests should confirm the log line appears once per component, not once per call, and that a fully linked program logs nothing from the check.